Two tools each keep their own code for reading WAV files from an open descriptor. The command-line tool has a pread-based source, and the clip-set checker has its own header reader that caches the first block. The file-backed reading should live once in the shared wav library, so both tools parse headers the same way. Small headers should still come from a single up-front read.

Today the command-line tool defines a private FdSource that implements wav::ByteSource. Its ReadAt loops over pread, retries on EINTR, and reports either "read error: " plus strerror or "truncated: the file ends inside a header". The clip checker has a HeaderReader that opens the file, fstats it, and preads the first block once. It serves small reads from that block and only goes back to disk for anything past it. I want one wav::FdSource in the library that does both jobs. The constructor preads up to sizeof first_ bytes at offset 0, retrying on EINTR, and records how many came back. A read error or zero bytes leaves first_bytes_ at 0, so the cache simply stays empty. ReadAt answers from the cache when offset + n fits within first_bytes_; otherwise it falls back to the pread loop unchanged. The class does not own the fd, as before, so opening and closing stay with the callers.

Some things still need doing. I need to add <unistd.h> and <cerrno> to the library source. The tool's construction site has to use wav::FdSource instead of its own class. The checker has to include the wav header and drop its own reader. A test should cover a read that ends exactly at the cache boundary and a read that straddles it. It should also cover a file shorter than the block, where a read past the end must still report truncation, and a zero-length read.